When covariates predict class sizes, a very small but genuine class loses its standard errors, because its size is treated as sitting on the boundary. It should keep its standard errors at every frequency scale, matching the results it gets without covariates.

In binary_terms, the BINARY class shares divide by the probability of the classes other than the focal one. The code refuses with "reference class is too small" when 1 - p falls below 1e-5, and with "too big" when p does. The same two comparisons, with the same margin and order, are written out again in case_score. I am adding a probe of covariate-predicted class sizes to small_value_probe, and related boundary helpers to the boundary namespace. Pulling this test into boundary::binary_side_vanishes lets both callers share one margin and one sign convention: 1 means the rest vanishes and -1 means p does. A NaN p still falls into the first branch, as it does now, because the tests are negated >= comparisons.

I keep the messages and their mapping exactly as they are. A positive side gives "too small" and a negative side gives "too big". I do not fold the margin into held_by_value, since that threshold means something different. The new test should pin the standard errors of a 500-in-1e9 class under COVARIATES at three FREQ scales. It should also check that se_valid stays set.